When standard output is a pipe whose reader has stopped reading, such as a paused pager or a stalled ssh session, a stop request (SIGINT or SIGTERM) does not end the scan. The writer sits blocked on the full pipe, so the scan never exits with the stop's status and never prints its "Scan stopped" message. A stop should end the scan promptly whether or not the reader comes back. It should still exit with the stop's status and print the stop message once. Anything already written to standard output should consist only of whole lines from the start of the full run, with no line cut in half.

Today `TerminalView` writes each record straight to `out_` as it arrives. `WriteRecord` writes the record and its terminator. `FlushOut` flushes, and `CheckWritten` probably looks at the stream's error state to set `writeFailed_` and `stopOnWriteError_`. All of this is buffered stdio on a blocking descriptor. When the pipe is full and nobody reads, the write blocks with `mutex_` held. A stop request sets the same atomic flag, but the flag is never checked while the thread sits inside a write. The scan then hangs, and so does anything else that needs the mutex, including the stop message.

My plan is to keep whole records in a `queued_` string and to write them myself, a pipe's page (`writeBytes_`) at a time. Before each chunk, `WaitForRoom` waits until the descriptor is writable. Once the stop flag is seen during such a wait, it notes `stopSeen_`. If the reader still has not taken the lines half a second later, it gives up, sets `givenUp_`, and writes nothing more to `out`. The records are queued whole, and a write of one page's worth or less to a pipe goes whole or not at all, so what reaches the reader ends on a line boundary. A cheaper option would be a non-blocking descriptor with stdio on top, but then stdio might have written only part of a buffer and I could not tell where. Another option would be an alarm that interrupts the write, but that has the same partial-write problem.

Platform helpers need to be added alongside: `WritesMayWait`, `WaitUntilWritable` and `WriteSome`. Windows cannot wait for room in a pipe, so there `mayWait_` is false and writes simply block as before. The destructor has to write whatever is still queued. `JsonView::AddStoppedLine` must set `saidStopped_` only when the stopped record really went out. When output has been given up, it falls back to the base class, which says the stop on the status stream. `OutputGivenUp` exposes that state.

The test starts the scanner on a tree large enough to fill several pipes, stops reading until the pipe is nearly full, then sends SIGINT or SIGTERM, with one and eight jobs. In one set of runs the reader reads again at once after the stop. In the other it reads only after the child has ended, and the child must end within the limit. In every run the exit status must be 128 plus the signal, and stderr must be the single "Scan stopped" line. Stdout must be shorter than the full run, empty or ending in a newline, and a prefix of the full output.